The stream simulator only speaks plain HTTP. The client library is gaining TLS support: CA files, pinning and an insecure mode. It cannot be exercised against the simulator, so https paths, handshake failures and truncated TLS streams go untested. The simulator should be able to serve every connection over TLS when started with `--tls CERT KEY` (PEM certificate chain and key). Connections should normally end with close_notify. Per request (`close_notify=0`) or by default (`--close-notify 0`), it should be possible to end with a bare TCP close instead, so that the client has to notice the truncation. All existing faults should keep working over TLS.

Today a Connection reads with recv(2) in readRequest and in stall, and writes with ::send and MSG_NOSIGNAL in sendRaw. Everything sits on a socket with short time-outs, and EAGAIN, EWOULDBLOCK and EINTR mean "try again, check stopping()". The rest of the request handling and the fault machinery is built on these few I/O calls. So the least invasive route is to put a thin layer under them rather than touch each handler. I'll add receiveSome and sendSome. They call recv/send when there is no SSL object and SSL_read/SSL_write otherwise. They map the OpenSSL results back to the errno conventions the callers already test.

For reads, a positive count goes through. WANT_READ or WANT_WRITE becomes -1 with EAGAIN. ZERO_RETURN, the peer's close_notify, becomes 0, which the callers already treat as the client leaving. Anything else becomes ECONNRESET. For writes, WANT_* becomes EAGAIN and anything else EPIPE, so sendRaw's retry loop behaves as before. Because sendRaw may be retried with a shifted pointer and partial progress, the context needs SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER.

The SSL_CTX is built once, in Server::listen, before the socket is opened, so a bad certificate or key path fails early with a readable m_error. It is shared by the connection threads and freed in ~Server. The header stores it as void* to keep OpenSSL out of the header. The handshake happens at the top of run. The socket time-outs are short, so SSL_accept will often report WANT_READ. I loop on it until a ten-second deadline or until stopping(), clearing the error queue each time. I log the reason when verbose. A failed handshake marks the connection as reset so nothing tries to shut down TLS on it.

The end of a connection is the interesting edge. A graceful close should send close_notify. abortive() sets SO_LINGER to zero to produce an RST, and sending close_notify there would defeat the fault. So abortive now also sets m_reset. A separate finish(), called by serve after run, calls SSL_shutdown only when there is an SSL object, no reset, and m_options.closeNotify is set. A new per-request option close_notify feeds m_options.closeNotify. The default comes from StreamOptions and is true, so a test can request a bare close and check that the client reports truncation instead of a clean end. Connection now owns an SSL*, so I delete its copy operations and free it in the destructor.

Elsewhere, the command line needs --tls taking two arguments, which cannot be an inline value. The usage text needs --tls and --close-notify. ServerConfig needs the certificate and key paths, and StreamOptions the flag. The build must link OpenSSL for the simulator, which still needs a look.

Tests should pin down several things. A client with the right CA completes a stream over https. A wrong CA, or a client that is not speaking TLS at all, fails the handshake without hanging the server. close_notify=0 produces a truncation the client notices, while the default does not. An RST fault over TLS still arrives as a reset. Chunked and stalled streams behave as they do over plain HTTP. Stopping the server during a slow handshake should also return promptly, since the handshake loop checks stopping().